Rendering in gouraud mode with a negative sphere radius (for example r=-150) turns the mesh inside out, so no quad is drawn, and the tool writes a blank image without saying why. Users should get a clear note that nothing was painted and why. The run should still succeed with exit 0.

A negative radius flips every vertex through the centre, so the winding of each quad reverses. Gouraud then culls every quad as back-facing, and the output is an empty image. Today that probably passes silently, which looks like a bug in the renderer rather than a consequence of the input. I want the program to detect that gouraud painted nothing. It should then explain the cause: a negative radius that turns the mesh inside out. The exit status stays 0, because the input is valid and the image is still written.

I prefer a message over rejecting negative radii outright, because other modes such as wireframe may still draw the flipped mesh meaningfully. Where the nothing-painted check lives and whether it also fires in phong still needs a look.

The test pins the exact message text for "--mode gouraud --set r=-150 --output g.png" and exit code 0, alongside the existing cases in the MessageCase table.